The audio encoder refuses codec settings that libopus would accept. Bitrates below 500 or above 512000 are rejected, and so are the special values libopus reads as "max" and "auto", even though libopus adjusts or understands all of them. The sample-rate ceiling of 6144000 Hz is also lower than the resampler can actually handle. The encoder should leave bitrate and packet-loss judgement to libopus and report its errors in libopus's own words. The sample-rate range should match what the resampler really supports, and the documented ranges should say what happens.

Right now `AudioEncoder::create` checks settings itself before it builds the codec. It checks `packet_loss_perc` against 0..=`kMaxPacketLossPerc`, then `bitrate_bps` against `kMinBitrate`..=`kMaxBitrate`. On failure it makes up a libopus-style OPUS_BAD_ARG message with the range added. Only after that does it check `sample_rate`. So a bitrate of 300, 600000, or the 32-bit -1 ("max") and -1000 ("auto") is refused, yet libopus would raise, lower or interpret each of these. The duplicated ranges also risk drifting from what libopus does.

I'll drop the bitrate and loss checks and the fake error text. Settings go straight to `OpusCodecEncoder::create`, and any failure is reported with `codec.error().display()`, so libopus's own text comes through. The sample rate stays our check, because the resampler can't convert outside its range. I'll move that check after codec creation, matching the order the comment now gives. The constants lose `kMinBitrate`, `kMaxBitrate` and `kMaxPacketLossPerc`, so `range_error` may end up unused here and the helper file needs a look. `kMaxSampleRate` rises to 12287000, kept just under where libsamplerate's stereo converter starts failing. The property descriptions need to say how libopus treats bitrate and loss values, and both sample-rate docs need the new ceiling.

Tests should pin these down. Bitrates 300 and 4294967295 should create an encoder. A bitrate of 0 and a packet loss of 101 should fail with kind Opus. A sample rate of 12287000 should be accepted and 12287001 refused with kind Setting. When both a codec setting and the sample rate are bad, the codec error should come first.